Under Clang's ThreadSanitizer, the test helper that counts heap allocations by replacing the global operator new does not work. The sanitizer runtime provides its own operator new, so the counter sees nothing. The real-time tests then assert on counts that mean nothing. Under that build, these tests should report plainly that they cannot run, and the build should not depend on replacing an operator the runtime already owns.

Right now the header always defines its own global operator new and the matching operator delete overloads. Each one bumps the thread_local `allocations` and `frees` counters in `AllocationCounter`. Clang's ThreadSanitizer runtime already defines the global operator new in a library that is linked whole. Under TSan our replacement cannot take effect, so the counters stay at zero. A test that expects no heap traffic would then pass without checking anything. I want to detect the build with `__has_feature(thread_sanitizer)`, guarded by `defined(__has_feature)` so that compilers without it still build. In that case I leave out all the replacement operators.

I also need to expose a `constexpr bool counts` in the namespace so tests can ask whether counting works. The alternative is to hide the tests behind preprocessor conditions, but a plain boolean lets each test call GTEST_SKIP with a message, and the skip then shows in the results instead of the tests quietly disappearing. The allocation tests in the real-time suite need that check at the top. A non-TSan build must still define every overload and count exactly as it does today.